The check that validates each ticket line record in ReadTicketLines runs past the formatter's line length. It also compares a fixed three-character prefix against the layout's tag, which is only right when every tag is exactly three characters long. The check should follow each tag's real length and read cleanly.

Today each record is cut from the reply using its span. The layout is chosen by cycling through kLineRecords with i % 3. The record is then rejected, with lines cleared and false returned, unless its size equals layout.dataSize() and record.left(3) equals a QLatin1String built from layout.tag(). That left(3) silently assumes the tag length. For a longer tag the comparison can never succeed. For a shorter tag it needs the record to be shorter than three characters, which the size check would normally rule out. I'd rather not keep a magic 3 that has to stay in step with the wire layouts.

I'll build the tag view for each record as a local QLatin1String and use QString::startsWith, so the prefix length comes from the tag itself. This also splits the overlong condition to match the formatting cleanups going in elsewhere. For three-character tags the behaviour stays the same. One edge case: an empty tag would now accept any prefix, which is probably fine, but I should check the layouts never have one. A test should confirm that a well-formed reply still parses. It should also confirm that a record with a wrong tag or wrong size still clears lines and returns false.